The dialog can only ask yes/no questions. Some prompts need several answers with readable labels, a preferred answer and a cancel answer. Tests must be able to pick any of those answers, or press Escape or Enter, in the question box that pops up.

The platform is gaining a question box whose buttons are custom labels. They are added with ActionRole, so tests cannot reach them as standard Yes or No buttons. The existing helpers cover modal windows (whileModalOpen), runs (runEnded) and list clicks (clickEntry), but none of them answers a question. I will add a helper that schedules a zero-delay timer. The timer fires once the box's exec loop is running and takes the active modal widget as a QMessageBox. It then clicks the button whose text matches. If a key is given instead, it sends that key, so Escape and Enter go through Qt's own handling of the escape and default buttons.

An edge case is a label that matches no button. Then nothing is clicked and the box stays open, so callers must pass exact labels. Tests should check three things: clicking a label returns its index, Escape returns the escape index, and Enter picks the preferred answer.